Saving a raster into a folder that other users can also write goes wrong. The driver writes a hidden name next to the target, and that name can be worked out from the process id. If someone places a link at that name beforehand, the driver writes through it and the linked file is emptied. If another run takes the final name while the raster is being written, the save fails. Errors also name the requested path, not the file the driver actually meant to write. Saves should leave planted links alone, move on to a free name, and report accurate names.

Today SaveRasterWhole builds a prefix from the pid and a process-wide counter. It writes through the callback to folder/prefix+leaf in the target's own folder, then collects every entry starting with that prefix as the driver's output. The raster is the shortest of those names and is moved to the end. Each file is synced and published under its name with the prefix removed. On any failure, discard removes the remaining prefixed files. Error messages always quote the requested path.

The root cause is that the driver opens its files by name inside a folder anyone can write to, and it truncates whatever it finds there. The pid part of the name can be predicted, since a run's pid is known before it creates anything. Anything placed at that name is therefore written through. Making the names harder to guess does not fix this. The driver also creates side files and extensions whose names I do not control. The only reliable approach is to have the driver write where nobody else can add entries.

So I create a CPrivateFolder beside the target, the same mechanism the SQLite save will use, and pass work.Inside() to the write callback. Because the folder belongs to this save, its files no longer need a prefix. Any entry in it is ours, and the raster is the shortest name beginning with leaf. I expect the private folder to remove leftovers when it is destroyed, so the discard helper can go. I still need to check that CPrivateFolder actually cleans up that way. The real name of a written file that begins with leaf then becomes real_leaf plus whatever follows leaf, placed in the destination folder.

A failed driver may remove what it created, which leaves nothing to name in the error. While the write runs, I keep an inotify watch for IN_CREATE on the private folder. The shortest created name that begins with leaf becomes result.target, so a failure, for example one caused by the file-size limit, is reported under the name the driver meant. Where inotify is not available, the watch returns nothing and result.target stays as the path, or as the raster's real name once it is known. Sync errors also quote the real name.

Publishing also needs to handle a concurrent run. If Publish returns EEXIST while keepEarlier is off and the caller has supplied nextName, I move the files published so far back into the private folder with RenameNoReplace. I then take the next name from nextName, possibly in another folder, and try again, up to MAX_RENAMES attempts. Each move adds a note. Any other error also moves the published files back when keepEarlier is off, then reports the error. The extra nextName parameter means outputraster.h and every caller must change. RasterSaveResult needs target and notes fields. SyncFolder now syncs whichever folder the raster finally went to.

Tests should hold a run at its start, place links at every name it could create, and check that the link targets are unchanged afterwards. They should start several runs on one input at once and check that none fails over a name. They should also run with a low file-size limit and check that the save fails with a message naming the intended file, not ending the process.